Sprite updates in a batch are slower than they should be. Each update writes the sprite's four corners into its local quad and then copies the whole quad into the texture atlas slot. Re-reading data that was just stored, using wider loads, stalls the processor. Batched sprite updates are a hot path, so the atlas slot should get the same result without that stall, and its checks and bookkeeping should not change.

Today `CCTextureAtlas::updateQuad` checks `index` against `capacity_` with `checkRange` and raises `totalQuads_` to at least `index + 1`. It then copies the passed quad into `quads_[index]` and sets `dirty_`. `CCSprite::updateTransform` fills `quad_`'s vertices first and then calls `updateQuad(&quad_, ...)`. That copy reads back the corners it has only just stored, and the wider loads cannot be forwarded from those narrower stores. I want a way to get the slot itself. I'll split the range check, the total update and the dirty flag out of `updateQuad` into `quadToUpdate(index)`. It returns a pointer to the slot, or nullptr after logging when the index is out of range. `updateQuad` stays as a thin copy on top of it.

I'm keeping a copy interface instead of only exposing `quads_`, so that the bounds check and the `totalQuads_` and `dirty_` bookkeeping stay in one place. The sprite will copy colours and texture coordinates in first and then write the corners into both its own quad and the slot. A null slot, either with no atlas or with the index out of range, must be skipped. Tests should check that an out-of-range index changes neither `totalQuads_` nor `dirty_`. They should also check that the slot ends up matching `quad_`, including zeroed corners for hidden sprites.